The player's own pets are not tracked at all. The pet manager only holds the wildness icon resources. Its idea of the "active pet" always comes back empty, so the interface never shows a pet and the wildness icon has nothing to draw for. The pet record holds nothing but its equipment, sack pages and shown page. It has no id, owner, name, level, life, wildness, AI mode or attack state.

Pets need to be registered by id, found again, forgotten one at a time or all at once, and have their records looked up. The interface also needs a predictable active pet.

Today CPetManager creates and releases the icon textures and quad buffer, and GetActivePetInfo is an inline stub that returns nullptr. CPetInfo has only a CItemSlotList* for equipment, three CItemGrid* sack pages and bySackPage. Nothing maps pet ids to world objects, so any caller that wants "the pet the interface shows" gets null. The overhead layer's wildness icon therefore never has a pet behind it.

I want the record to live where the pet lives, on its world object as user data, freed by the object through its user-data free function. That gives me FreePetInfo, which deletes a CPetInfo and returns 1. Because delete accepts null, a null record is fine. The same function pointer also tells me whether an object's user data is really a pet record. In the implementation, RecordOf checks that pfnFreeUserData equals FreePetInfo before casting pUserData. I prefer that to adding a type tag to every object, or to trusting whatever user data happens to be there. The manager then keeps a non-owning map from pet id to CWorldObjectEntry*, and removing a pet only forgets it; the object stays.

I choose std::map over an unordered map so that GetActivePetInfo is deterministic. It walks ids from lowest upward and returns the first entry that still has an object and a pet record, skipping the rest. GetPets exposes the map in that same order for anything that lists pets. AddPet keys on the entry's dwId and uses emplace, so an id that is already mapped is refused with 0 rather than overwritten. A null entry, an entry without an object, or an object whose user data is not a pet record also returns 0. RemovePet returns 0 when the id is not mapped, and Clear drops everything.

The record grows to the fields the pet messages and commands will need. It gains dwPetId, dwOwnerId and dwMapId, and byDataFlag as the key into the NPC type table. It also gains the name, level, max and current life, the speed sent with moves, the type, wildness, AI enable, mode and target, two mode extras, and the selected flag. It gets an attack-hit block and a state where 0 means summoned and free. The AI modes get named constants from attack-together to call. The equipment and sack pointers become CItemContainer*. Every place that touched pEquip or pSack as slot lists or grids still needs a look, and the header's forward declarations change to match. The comment says the record will own the containers, but freeing them is still a TODO, as are the resurrection list, the pets' AI, closing the pet window on removal, and triggers.

The map holds raw entry pointers, so the entry must be removed from the manager before its handle goes away. I probably need to check where world-object entries are released. GetPetInfo re-checks the record on every lookup, so a pet whose object has lost its record reads as null rather than being miscast.

Tests should pin down several cases. AddPet must refuse null, object-less and non-pet entries, and must refuse a duplicate id while keeping the first mapping. RemovePet must return 1, then 0 for the same id, without touching the object. GetActivePetInfo must pick the lowest id that has a record and skip lower ids whose record is missing. Clear must leave the count at zero and the active pet null. FreePetInfo must return 1 for both null and a real record.